When a note box is resized or given a new font while it is hidden, it does not lay out again correctly when it is shown. It should come back looking the way a box that stayed on screen would. That means the layout fits the size it is shown at, the same line stays at the top, and the vertical scroll bar has the same range. For very long notes, the scroll range may be an estimate before the end is reached. That estimate should be within a page of the real range, and moving to the end should reach exactly the last position.

Today a NoteView that is hidden seems to skip or defer the layout work that a resize or font change normally triggers. When it is shown again, nothing reliably redoes that work at the new geometry. The wrap width, the line heights, and the scroll bar maximum can be left stale, and the top line can drift. A box that stayed visible through the same changes relaid out at once, which is what users expect to see. I have to check how the relayout is scheduled in the view. It probably needs a pending-layout flag that resize and font events set while hidden, and that the show event consumes, keeping the current top offset as the anchor.

I would rather not force a full synchronous layout on every hidden resize. A million-word note would pay that cost for a box nobody can see, and repeated resizes would each pay it again. Deferring until the box shows and laying out once at the final size avoids both costs. The one edge case is the estimated scroll range on huge notes. When laid out lazily, the maximum should be at most a page off, and Ctrl+End should snap both the value and the maximum to the exact end.

The test builds a second box that stays shown, and applies identical content, scrolling, a width cut of 120, and a font bumped by two points to both boxes. It then compares the top offset and the scroll maximum of the two. Next it loads a million words into the hidden box and shows it. It checks that the estimate is within one pageStep of the real maximum, that it differs from the real maximum (proving it was an estimate), and that Ctrl+End lands exactly on the maximum.